The routine that expands a phrase-book cabinet into a folder has become one long function. It opens the cabinet, checks names and sizes, checks disk space, extracts into a staging folder, picks which entries win, and moves files in with a rollback. Each step has its own early failures and comments, so it is hard to read, review or change one step without touching the others. I want it split into clearly separated steps that can be read on their own. Behaviour must not change: same checks in the same order, same messages, and the same guarantee that a failure leaves the target as it was.

Today `expandCabinet` does everything in one body. It first resolves the target and refuses a path that exists but is not a folder. It then sets up the `CabSystem` callbacks, creates the libmspack decompressor, opens the cabinet and refuses one that is part of a set. Next it walks `cab->files` to decode names, filter through `keep` and total the declared size, and fails on an empty result or more than `Cabinet::kMaxExpandedBytes`. After that it checks free space with `QStorageInfo`, makes a `QTemporaryDir` beside the target, and extracts every entry. Kept entries go into staging and the rest are only counted, and a length mismatch fails. Finally it builds the last-of-each-name order, creates the target, creates an aside folder, and moves files in with a local `Moved` record for rollback. Nothing is wrong in what it does. The problem is that these phases share one scope and many early returns, so the boundaries between them are only comments.

I will keep `expandCabinet` as the public entry point and move each self-contained phase into a helper in an anonymous namespace. The helpers are the listing pass, the extraction pass, the choice of which entry of a name wins, and the move-in with rollback. Each phase that can fail returns a `FileResult`, probably success when default-constructed, so the caller can write `if (const FileResult r = ...; !r) return r;` and stop at the first failure exactly as now. The one phase that cannot fail, the order computation, just returns the list of indices.

I considered a small class that holds the decompressor, staging folder and entries as members, but that would turn locals into state that every phase can touch, which is the opposite of what I want. Free functions with explicit parameters make each phase's inputs and outputs visible. The listing pass needs only a const cabinet and `keep`, and fills `entries` and `declared`. Extraction needs the decompressor, the system callbacks, the entries and the staging folder. Move-in needs the entries, the order, the target and the aside folder.

Lifetimes decide what stays in the caller. libmspack keeps the `cabName` pointer and reopens the cabinet by it for each extraction, so `cabName` and `Decompressor d` must stay in `expandCabinet` and outlive the extraction call. The `QTemporaryDir` must also live in the caller until the move-in is finished, because the aside copies inside it are what rollback restores from. So the disk-space check, the staging creation, `mkpath` of the target and the aside folder stay in the outer function, between the helper calls. The rollback record and its undo logic move whole into the move-in helper, since nothing outside needs them.

The order of effects has to be preserved. Names and sizes are still checked before anything is written. Every entry is still extracted before the target is touched. The target folder is still created only after extraction succeeds. Computing the order just before creating the target does not change anything observable. The failure messages move unchanged with their code, and the `written` list is still filled from the order only after a successful move-in. No header or caller needs to change, because the public signature stays the same.

The existing expansion tests should pass untouched, and they are the real check. They should pin down several things: a refused or oversized entry fails with nothing written; a damaged cabinet leaves the target's existing files as they were; when two entries share a name the later one wins; and `written` lists targets in cabinet order.